When the system clock is changed by hand, the scheduler does not react until its next timed check. Alarms and the task views can stay out of date with the new time, and tasks whose times were skipped go unnoticed. A clock change should refresh the schedule right away.

Right now TaskScheduler::ReadClock asks engine_.ReadClock for a ClockReading. It returns early unless alarmRang or dayChanged is set; otherwise it reports any plan failure from reading.status and refills the views. Nothing calls into the scheduler when the clock itself is adjusted. Program, as a ClockCommands, needs to forward that event to scheduler_.ClockChanged, which in turn calls an engine-side ClockChanged. I will not copy ReadClock's body for the new entry point. Both paths get their reading from the engine and then share one ShowReading helper. The early-return condition moves into a single ClockReading::Searched() predicate, so the two callers cannot drift apart in how they decide whether a search happened.

The test double for TaskActions gains ReportMissedTasks, so the engine probably reports tasks skipped by a forward jump. The engine's ClockChanged and the Searched predicate still need writing and checking. In particular, Searched must stay true whenever alarmRang or dayChanged was, so the old ReadClock behaviour holds. Tests should cover three cases. A clock change with nothing to search leaves the views alone. A jump past task times reports the missed tasks without running them through ExecuteTask, assuming that is the engine's intent. A backward change resets the alarms.